The test helper that waits for the configuration read to finish gives up after a fixed time. On a loaded machine, such as a busy CI runner, a read that is still making progress can run past that limit, so the test reports a failure that is not real. The helper should only call the read failed when it has made no progress for the whole timeout.

Today waitLoaded starts an elapsed timer and polls every 10 ms until configurationLoaded is set and parametersLoading is clear, or until timeoutMs (kLinkTimeoutMs by default) has passed. That is a limit on the total time, so a slow but healthy read counts the same as a stalled one. The page already shows its progress in a progress dialog, so I can use that as the sign of life. On each poll I read the dialog's value, or -1 when there is no dialog. If the value differs from the last one I saw, I restart the timer. That keeps the same timeout but measures it from the last movement.

A nice side effect is that the dialog appearing or disappearing also counts as a change. This needs a progressDialog() accessor on the page, which I still have to check for or add, and the header for QProgressDialog. A read that truly hangs still fails after timeoutMs. The downside is that a read that keeps creeping forward could keep the wait going for a long time, and I accept that. I am adding a comment over the helper that explains this rule.